Every handle and system id comes from one process-wide counter. Because of that, values depend on everything else that ran in the process, and tests that build their own service state or driver host cannot have a counter of their own. Each service state, and each host given to driver code, should own its numbering while values still never repeat within it.

Right now the header declares a free function, NewHandle(base), backed by one process-wide counter and lock. Registries, the host driver manager's BuildSystem and the tests all call it directly. So system ids, session handles and space handles share one hidden global. A test such as SystemIdsAdvanceWithEveryHandleTakenInBetween can only reason about it indirectly. I could add a reset function to the global, but that keeps the coupling and is racy. Instead I'm turning the counter into a small class, HandleCounter, with its own mutex and next value. New(base) keeps the same contract: base plus the next value, starting at 0, taken under the lock. It is inline in the header, so the out-of-line definition of NewHandle has to go.

Callers need a counter to reach. SwapchainRegistry and SpaceTable use a handles_ member. Tests use state_.handles or the handles on a test host. QorHostDriverManager takes it from HostServices along with the settings source. BuildSystem then receives the id instead of minting one. Other places that still call NewHandle need a look.

Values stay unique only within one counter, and a counter must be shared by everything that needs distinct ids. That is why the driver manager's handle counter comes from services.handles. I should check whether it holds a reference or a copy. A copy wouldn't compile with a mutex member, which is good. The existing tests should still confirm that system ids move past handles taken in between.